Right now, pressing Enter or Esc while an upload or download is running cancels the transfer and quits. The close box does the same, with no confirmation. A stray keystroke should not kill a long transfer. Enter and Esc should leave a running transfer alone. The close box should ask whether to cancel and quit, and only a Yes should stop the transfer and close the dialog once the worker has ended.

Today OnOK and OnCancel both call CloseAfterTransfer whenever AfxGetWorkerCount() is above zero, and then end the dialog anyway. ContinueModal keeps the loop alive while a worker runs, so the dialog only closes after the worker finishes. That means Enter and Esc are enough to cancel a transfer. I will make OnOK and OnCancel do nothing unless no worker is running. I will also add an OnClose override. With no worker it just defers to CDialog::OnClose. With a worker it asks CLOSE_QUESTION with Yes/No. On Yes it calls CloseAfterTransfer and then EndDialog(IDCANCEL), and ContinueModal keeps the loop running until the worker is gone.

The m_bClosing guard moves from CloseAfterTransfer into OnClose. That way a second close after a Yes neither asks again nor re-enters. Answering No leaves everything running. The header needs the new string and the OnClose declaration, and the CloseAfterTransfer comment needs updating. The tests should post IDOK, IDCANCEL and WM_CLOSE during an upload and answer No and then Yes. They should check the exact sequence of questions, the IDCANCEL result, a zero worker count afterwards and a single cancelled exit code.